When an archive has garbage between blocks, the reader resynchronises by searching ahead for the next picture. Its reach is not fixed down anywhere. Reads now go through a windowed source, so a picture marker that straddles an internal boundary or sits at the limit could be missed, or found when it should not be. What is wanted: a picture whose marker lies wholly within one mebibyte of where the search starts is recovered, and one lying even a byte further is not.

The open path now builds a WindowedReader over the file as `source_` instead of reading the file directly. The resynchronising search therefore probably no longer sees one contiguous buffer. The existing GarbageBetweenBlocksIsSkipped test only covers a small gap, so neither the reach of the search nor how it behaves where a chunk ends is pinned. I am not changing the search itself here. I want a test that holds its contract while the reading underneath changes.

The geometry matters. The search starts behind the damaged block's header, and the next picture's pattern sits 66 bytes into what follows, so g bytes of garbage put the pattern g + 2 bytes into the search. I fill the garbage with a varying byte sequence rather than zeros. There are three cases, and each checks which ticks end up in slots. At 65530 bytes the pattern crosses the first 64 KiB, and the second picture must survive. At 1048576 − 16 bytes the pattern ends on the last byte searched, and it must still be found. At 1048576 − 15 it reaches one byte beyond, and only the first picture remains. The two cases one byte apart catch an off-by-one in either direction. The cases share one loop with SCOPED_TRACE to keep failures legible.